The app's per-run state lives in process-wide globals: the logged-in user, the auto-login status text, the requested chart kind and period, and the single HTTP client. Each test fixture has to clear these by hand and create and delete the client itself, and a test that forgets one can leak state into the next. I want this state owned by one object that the application and its dialogs receive explicitly. Each test should then get a fresh one, and the workspace tests should keep checking auto-login success and failure reporting unchanged.

Right now the workspace test fixture depends on globals. Its constructor sets CurrentUser back to an empty UserInfo and clears AutoLoginStatus. It writes the registry flag and then calls `new CHttpClient(...)` without keeping the result. The client probably registers itself as g_pHttpClient, since the destructor later deletes g_pHttpClient and resets CurrentUser again. openChart puts the commodity and period into the RequestKind and RequestPeriod globals before it calls OpenTemplate. The unreachable-server test swaps the client the same way: it copies the endpoints, deletes the global, and creates a new client with an unused port.

The cause is that COrbaltApp, COrbaltDoc and CUserCenterDlg read these values from global scope instead of being handed them. So I am introducing one session object that holds the current user, the auto-login status, the request kind and period, and owns the client through a unique_ptr. COrbaltApp takes it by reference next to the prompts. It passes it on to every COrbaltDoc its templates make, and the user center dialog takes it too. I could keep the globals and add one reset helper for the fixtures. That would still leave hidden coupling, and the tool and live-data code that also create clients would keep fighting over one pointer. Passing the session explicitly lets the tool's ServerSession install and remove the client on a session it is given.

In this fixture, the session becomes a member declared after the raw server and before the prompts, the app and the workspace. Members are destroyed in reverse order, so the workspace and app go before the session they reference. The session, and with it the client, goes before the server the client talks to. The destructor still resets the workspace and app explicitly first, so the hand-written delete and user reset are no longer needed. To keep the test bodies readable I add a reference member named CurrentUser bound to the session's user. The existing assertions and the mid-test reset then still work unchanged.

Some state is not per-run and stays global: SaveLoginSettings, SetAutoLogin, AutoLoginEnabled and the registry key are persisted settings. The fixture keeps resetting them in its constructor and destructor. When the test swaps in the unreachable client, I reset the old client before building the new one, so two clients never exist at once. That probably matters for the shared cookie folder. The qWaitFor predicate now has to capture by reference to read the session's status.

Other code has to follow. The live-data test owns a session, installs its client there, and resets it where it used to delete the global. Its check on the old QuoteTimerStarted flag becomes a check that the main frame's "quoteTimer" child is active. CUserRequest::Run takes the client explicitly. The tool's SyncToStore and PrintQuotes take a session. COrbaltApp no longer records the start directory, so any reader of StartDirectory still needs a look.

The test should keep pinning down the observable behaviour. Turning auto-login on in the user center opens the pending chart once the login succeeds. When the server is unreachable, the wait ends with a non-empty status on the session and the user is not logged in. No prompt appears, and both the status bar and a freshly built user center dialog show text starting with "自动登录失败：" while one chart stays pending. With each fixture holding its own session, these should pass in any order without manual clearing.